The test that checks the clock ignores messages it has no use for is fragile. Its batch of posted messages can include a tray right-click that opens the context menu by mistake, and the keystrokes posted after that can then reach the menu and close it or act on it. That hides the very fault the test is meant to catch. The posted sequence should be ordered so that no keystroke can follow a tray event that might open a menu.

The test fills a list of posts that the clock should ignore: WM_TIMER messages with unexpected ids, then kTrayMessage right-button-downs on ids 0, 103, 105 and 0xFFFF, then every mouse message from WM_MOUSEMOVE through 0x20E on id 104 except WM_RBUTTONDOWN, and finally WM_KEYDOWN for keys 0 to 255 except VK_ESCAPE, VK_UP and VK_DOWN. Those three keys are already skipped because of their effect on a menu. Even so, if a tray message wrongly opens the menu, the keystrokes that arrive later can still dismiss it or act on it. Then the test passes when it should fail.

The simplest fix is to move the WM_KEYDOWN loop ahead of all the tray posts, so the tray messages come last. I'll add a comment saying why, so nobody moves the loop back. Adding more excluded keys would be weaker: I can't be sure which keys leave a menu untouched. Nothing else in the list changes. The batching that follows, with the hidden Adjust Time button marking the end of each batch, probably doesn't care about the order, but I should check that it still splits the list cleanly.